The transcription view model tracks recording state with five independent booleans: starting, recording, resuming, paused and stopping. Nothing stops them from landing in combinations that make no sense, such as paused while not recording, or stopping while still recording. Every guard (canStart, canPause, canResume, the repair and fallback checks) has to rebuild the real state from a fragile expression over these flags. Recording state should instead be one well-defined state at a time, so impossible combinations cannot happen. The public queries and button enablement must behave exactly as they do today.

Today `setRecordingFlags` takes four booleans, `setStopping` handles the fifth bit separately, and `setPaused` re-sets only the paused bit through `setRecordingFlags`. So the "state" is a five-bit vector, and every reader interprets it in its own way. `canStart` negates five flags. `canPause` is `m_isRecording && !m_isPaused && !m_isResumingRecording`. The hint handler, `canRepairRecording` and the fallback attempts all spell out "recording and not paused" by hand. Callers like `failStart` and `handleStartRecordingTimeout` pass `false, false, false, false` and rely on nothing else drifting. Because stopping is set on its own path, nothing enforces that the other four flags are all false while a stop is in progress.

The root problem is that these are not independent facts. A session is in exactly one of idle, starting, live, paused, resuming or stopping. I'll model that as a single `RecordingPhase` held in `m_phase`. Small predicates will answer the derived questions: `isRecordingPhase`, `isPausedPhase` and `isStoppablePhase`. One setter, `setPhase`, replaces the three existing setters. I could keep the booleans and add assertions about legal combinations, but that leaves the duplicated guard expressions in place. Collapsing to one enum makes the illegal states impossible to express and turns each guard into a single comparison.

The guards need to map exactly:
- `canStart` becomes Idle with no audio test running.
- `canStop` is the stoppable set, which has to cover starting, recording and resuming as today.
- `canPause` is Live and `canResume` is Paused.
- `isTranscriptBusy` is anything but Idle.

`canSave` keeps its meaning through `isRecording()`. That means `isRecordingPhase` must cover whatever the old `m_isRecording` was true for, probably Live, Paused and Resuming, since resuming was previously entered with recording still set. In `setPhase`, `canSaveChanged` should fire only when recording-ness flips. The pipeline's paused flag follows `isPausedPhase`, so whether resuming counts as paused needs a careful look against the old resume path.

The public getters in the header stay and derive from the phase, so QML bindings keep working. Teardown is currently copied between `failStart`, the start timeout and `stopRecording`: stop the start timer, rotate `m_startAttemptID`, deactivate capture, dispose the stream client and cancel jobs. I'll fold it into a single `leaveLive(LeaveReason)`. A user stop keeps the stream and the pollers briefly so the save can finish, and the failure paths drop them at once. Every other reader of the old members needs converting, including the audio-health input, liveness checks and the repair guard.

Tests should walk start, live, pause, resume, stop and assert `canStart`, `canStop`, `canPause`, `canResume`, `canSave` and `isTranscriptBusy` at each step. Start must be refused while stopping. A start timeout and a start failure must both return to Idle. `canSaveChanged` must be emitted only on a recording edge, not on pause toggles.